The formatted spreadsheet export of a grid is slower than it needs to be. For every data cell it creates the cell, sets its value, and then works out and applies its look, even though most cells look exactly like the cell above them in the same column. On large grids this per-cell cost adds up, and our benchmark against LibreOffice's CSV-to-.xls conversion aims for our export to be at least ten times faster. The produced file must stay exactly as it is today: same values, same formats, same empty cells for null numbers.

Today `Block` fetches each cell with `FSheet->Cells().GetCell(FRow, Col + i)` and passes it to `DataCell`. `DataCell` builds a `TStyle` from the column's font, colours and format. It writes the value straight into the cell: a float, an integer narrowed to int when it fits in the int32 range and kept as a double otherwise, or the text. It then calls `ApplyStyle`, which probably finds the cell format again by comparing against the column's remembered look. Every cell takes the full route: lookup or insert, a generic `SetValue` with its QVariant conversion, then style resolution and assignment.

Going by its comment, `ApplyStyle` already reuses the format of an earlier cell with the same look, and `TColumnState` probably records it in `LastXF` and `LastStyle`. When `LastXF` is valid and the new style equals `LastStyle`, I already know the format index before the cell exists. So I want to create the cell once, holding both its value and that format. `LoadCell(FRow, Col, value, xf)` on `TCells` does that, with `ToCellValue` turning the QVariant into a `TCellValue`. This also skips the second trip through `ApplyStyle`. Speeding up `ApplyStyle` alone would still leave a separate value write and format write on every cell, so I change how the cell is made.

For that, `DataCell` has to take the column index instead of a ready `TCell&`. It gathers the value into a local QVariant in each branch rather than writing it at once. The header declaration changes to match, and the call in `Block` passes `Col + i`. I include the header that defines `TCellValue`. The slow path stays as it is: `GetCell`, `SetValue` only when a value exists, then `ApplyStyle`. That path runs for the first cell of a column and whenever the look changes, for example a different colour, and it is also where `LastXF` and `LastStyle` get refreshed. `FFit.Add` now gets `*cell` from either path.

Edge cases. A null float or integer leaves the QVariant invalid. On the fast path I pass an empty `TCellValue()`, so the cell gets its format and no value, which matches the old "null number stays an empty cell". I still need to confirm that `LoadCell` treats an empty value the same way the old styled-but-unset cell was treated. The out-of-range integer still becomes a double before conversion. `ToCellValue` takes a second QVariant out-parameter whose role is unclear to me; I give it a local `other` and should check it needs no lifetime beyond the call. I also need to check that `LoadCell` behaves correctly if a cell already exists at that spot, though each row and column is written only once here.

A test should export a grid and check the result cell by cell. It needs runs of same-looking rows, a mid-column change of look, null numbers, integers outside the int32 range, and memo text, and every value and format index must match what the export produces today. The benchmark should show the gain; it also prints processor time so that a busy machine skews the comparison less.